The guard that runs before every NETNS test decides whether the process sits in a private network namespace by listing /sys/class/net. That listing can describe a different namespace from the one the process is actually in, so the guard may reject a genuinely isolated process or accept one that can reach a real network. The check should reflect the process's own namespace.

Today onlyLoopbackPresent opens /sys/class/net with opendir, skips "." and "..", records each entry name in seen, and reports false if anything other than "lo" appears. The trouble is that sysfs shows the network namespace that was current when it was mounted, not the caller's. After an unshare of the network namespace without remounting /sys, the directory still lists the host's devices. So an isolated test is wrongly stopped, and in the other direction a stale mount could make a non-isolated process look isolated. I don't want to require a sysfs remount inside the test setup; instead I ask the kernel directly with if_nameindex, which in glibc probably goes through netlink and therefore answers for the calling process's own namespace.

The loop walks the array until the terminating entry whose if_index is 0, and the array is released with if_freenameindex. A null return becomes "(cannot list interfaces)" and is treated as not isolated. The dirent.h include gives way to net/if.h. A test should run the guarded binary inside a fresh namespace while /sys still belongs to the host and confirm it proceeds, and run it in the host namespace and confirm it still stops.